The command-line tool can run its checks, but a user has no way to find out which checks exist: their ids, how severe each is and what each one judges. Today the only route is to run the checks on real inputs and read whatever they report. I want a `--list-checks` mode that prints every check, with `--json` giving a JSON array for scripts. It should take no input files and refuse to combine with the other analysis modes. It also needs its own usage text, shown with `--help` and in the full usage.

Right now the option parser knows five modes: tree, streams, units, check and disc. Each has a bit in the `Flag` enum, and `kAny` is the union of those bits. `kSpecs` ties every option to the modes that accept it. `ParseOptions` first scans the arguments for mode words so that any error can be reported with the usage of the mode the user asked for. It then picks the mode in the order check, units, streams, disc, and falls back to tree. Nothing in this chain can ask for the list of checks. So the gap is simply a missing mode, not a bug in an existing one.

I want the listing to be a mode of its own, not a variant of `--check`. Listing takes no inputs, while `--check` is built around judging inputs and allows `--streams`. Folding listing into check would mean special cases across the input handling. As a separate `Mode::ListChecks` with its own flag `kList`, it drops into every existing switch: `FlagOf`, `ModeName` and `UsageOf`. I give it bit 4 and move `kDisc` to bit 5. That is still six bits, so it fits in `uint8_t`, and `kAny` has to include `kList` so `--json` stays valid there. I should check that nothing outside this file relies on the numeric value of `kDisc`. It probably doesn't, since the enum sits in an anonymous namespace.

Mode choice puts `list` first. Then a mixed command line such as `--check --list-checks` is reported with the list usage, which states the rule being broken. An explicit rejection, "--list-checks takes no other mode", covers check, units and streams. I leave disc out of that test on purpose. `--disc` is listed in `kSpecs` only for `kDisc`, so the per-option mode check later in the parser should probably reject it under list-checks anyway. I need to confirm that message reads sensibly. Tree-only options such as `--packs` or `--save` should be rejected the same way. `--help` together with `--list-checks` counts as asking for a mode and prints `kListUsage`.

Inputs need one rule of their own. After the argument loop, list-checks with any input is a usage error, "--list-checks takes no input file". With none, the parser returns -1, which is probably the value that tells the caller to go on. I put this test before the loop that rejects empty input names and before whatever later step insists on at least one input. Otherwise the list mode would fail for lacking a file it never wants. Note that an argument after `--` still counts as an input, so it is rejected too.

Other work goes with this. `Mode::ListChecks` has to be added to the `Mode` enum wherever it is declared. The main dispatch needs a branch that prints each check's id, severity and description, with a JSON array for `--json`. That output depends on the check table exposing those three fields, which still needs a look. The usage text gets `LIST_LINE` in the synopsis and `LIST_OPTIONS` under "The checks:" in `kFullUsage`.

Tests should pin down several things. `--list-checks` alone parses to `Mode::ListChecks` and returns -1, and with `--json` it sets `o.json`. One input file gives the "takes no input file" error. Each of `--check`, `--units` and `--streams` alongside it gives the "takes no other mode" error. `--list-checks --help` prints exactly the list usage and returns 0. `--disc` and `--packs` are rejected under list-checks. Finally, the existing modes, disc above all since its bit moved, still parse as before.